Windows can open partly or wholly off the visible screen area, for example after a display is disconnected or when a default size doesn't fit. The mass-message window should always come up fully reachable on a screen, like the application's other windows, so users can see and drag it.

The mass-message window sizes itself to 600 by 400 in its constructor and then does nothing about where that lands. If a screen layout changes, or the chosen position doesn't fit, the window can end up hanging over an edge where its title bar can't be reached. Other windows are getting the same treatment through a shared placement helper. The user information window used to carry its own screen-walking code for this, and it is moving to the shared helper too, so I'd rather call the shared keepOnScreen than copy that logic here.

I call keepOnScreen(*this) right after resize, so the final size is known when it takes effect. This window doesn't remember its frame between runs the way the main window and one-user conversations do, so I add no saved frame here. A test should open the window with a position past a screen edge and check that the whole frame ends up inside one screen's area.